Launching the window with one of Qt's own options, such as "-style fusion", fails today. The program's argument parser rejects it as an unknown option and exits with a usage error. Those options should reach the toolkit and the window should open. Genuinely unknown arguments should still be refused.

Right now ParseCommandLine turns any argument it doesn't recognise into a kUsageError with "unknown option ...". main prints that error and returns 2 before QApplication is ever built, so Qt never gets to strip its own options. I don't want to teach the parser every Qt option's arity. Instead, the usage error carries a toolkit_option flag, set when the offending argument's name (the part before any '=') is in a list of Qt application options. main then treats that error as kWindow. Once QApplication has consumed what it knows, main reparses the remaining argc/argv. If anything other than a plain window request remains, it reports the reparsed error, or the original one if the reparse isn't itself a usage error. So leftover junk such as "-style x --bogus" still fails.

The test must pin down that "-style fusion" is a usage error with toolkit_option set. It must also check that "-run Nightly" (single dash, not a Qt option) is a usage error without the flag, and that every other listed case leaves the flag clear.